When the panel opens, a screen reader has little useful to say. The panel takes focus but carries no spoken name. Some custom controls elsewhere, such as the settings choices and the rules list, are not read out by label and value. Screen-reader users should hear what they are on.

PanelView sets its window title to "Vantor" and takes ClickFocus so it can hold focus while no button does, and Return then goes to Clean Desktop. The panel itself is what has focus when it opens, so it is what a screen reader announces first. Right now it has no accessible name, and the title is not reliably read for a plain focused QWidget. I set the accessible name from windowTitle() so the two stay in step, and I extend the focus comment to say why it matters.

The other gaps need accessibility interfaces for custom widgets, and registering those belongs in a shared widgets/Accessibility helper. I call installAccessibility() at the top of the constructor so the interfaces exist before any child widget is built. It has to be safe to call more than once, since other windows such as RulesWindow probably call it too; I still need to check that. Tests should pin the settings combo's Name as its label and its Value as the current choice, the editor's role as Window, and the rule list's Name as "Rules".